The bitmap editor (ビットマップエディタ) that opens from a file list's 作成/編集 button has no help page. Its user guide in docs/ should appear in the help window's page list and be searchable, and the editor should be able to open the help window straight on that page, the way instructions open theirs.

Today HelpWindow::ShowInstruction only moves to a page when FindInstructionHelp knows the mnemonic, and AddPages fills the list with the guide and the catalogue's instructions. A window that makes files has no page there, and any key it passes would be ignored. So I'll keep a small table of tool pages (key, caption, document). AddPages adds an item for each tool whose document FindDocument can locate, and it fills both the markdown role and the search role so searching covers that page too. ShowInstruction also accepts those keys. ShowToolHelp only forwards to ShowInstructionHelp. It mainly gives the painter's call site a name that fits its purpose, and the header comments now describe the "painter" key.

One edge case: if painter.md is missing, the item is skipped. ShowInstruction then finds no row and the page stays as it was, which is the same as an unknown mnemonic. The desktop UI has to hand the painter a help callback with the "painter" key. A test should check that ShowToolHelp selects the painter page when docs/painter.md exists.